The waiting-message check in RegisterMainLogic still writes its own SQL inline. The other board and printing code is moving its queries out into shared query builders. This one should do the same, so the query can be reviewed and tested on its own and the statement is not duplicated.

Right now hasWaitingMessage hands db::scalar a literal SELECT of MessageID from BL_TBL_MessageInfo, filtered on MessageTag = 0 and on RMIP bound to the workstation IP. A message counts as waiting if that scalar comes back valid. Elsewhere, the cabinet board, room-call board and print code are replacing their inline strings with functions that return a db::BoundSql holding the SQL text and its arguments. The deposit board already gets its builders from BoardQueries.h. I'll put a waitingMessageQuery(workstationIp) builder there and include that header. I'm choosing this over a separate header for a single query, because it keeps board-related SQL in one place.

The call site becomes "build the query, then pass .sql and .args to db::scalar". The behaviour must stay exactly the same: the same table, both conditions, one bound parameter in the same position, and the result still judged only by isValid(). A test on the builder should check the SQL text, and that args holds just the IP. An empty IP should still be bound as an argument, never spliced into the string.